When the sound device goes away, or its play cursor freezes without warning, the song keeps its rendered time on the silent clock. The place the picture is told is being heard does not keep up. A lost card hears nothing, so the heard place stalls. When a new card opens, the count may start again from zero. The picture can fall behind the music or jump back. The heard place should stay where an undisturbed run would put it, both while silent and after a device returns.

The existing test for a lost device drives the engine for 8 s on the virtual clock. It then checks that rows_played(), which is SongPosition·64 + SongRow, is within one row of an undisturbed run. That covers the rendered side only. What the picture is told is heard comes from the card's frame count. After a removal or a pinned cursor, that count should stand still, because a gone card hears nothing. So the heard place has to continue on the silent clock. The silent clock should start from the last reading taken while the card was still playing, not from the first reading that shows the cursor stopped. On a reopened card the count must continue from the running total. The new card's ring starts in silence, with the first block partway in.

The fix belongs in the streaming ring and in the heard-song tracking. The virtual device also has to freeze its heard count at removal and at the first read of a pinned cursor. Without that freeze the test would pass trivially. For this test I add a rows_heard() helper that builds the heard place the same way rows_played() builds the played one. I record it in the undisturbed run and expect it within one row in each case: gone for good, stuck cursor, and device back after 2 s. The one-row tolerance matches the rendered check. It allows for a block of slack at the handover points. The reasoning belongs in the test's comment so the intent stays clear.